The call-tree Dot tests carry a hand-built expectation for escaping quotes, backslashes and Latin-1 characters in labels, and for edge direction in caller and callee graphs. It spells out the whole Dot text inline, so it is brittle and probably repeats what the golden outputs already check. The suite should keep each behaviour checked once, in the easiest place to maintain.

Today DotEscapesLabelsAndPointsFromCallerToCallee builds a listing whose entry name holds a quote, a backslash and the byte \xe4. It then compares the complete Dot text for both the From and the Calls graph. That pins the escaping to \" and \\, the conversion to UTF-8 \xc3\xa4, the "edge [dir=back]" line that only the From graph gets, and the n0 -> n1 edges. Every header or formatting tweak means rewriting two long string literals. The same cleanup is happening in the XRef caption, listing layout, settings range and line-display tests, where the golden dumps or show golden files already hold those cases.

I will drop this test rather than shrink it to a few substring checks. A partial test would still duplicate the golden output and add little. EdgesJoinEachNodeToItsParentAndTheCapEndsTheGraph stays and keeps covering edges and the depth cap through WriteCallTreeDot. Before I delete it, I need to confirm that some golden Dot output covers label escaping, non-ASCII conversion and the back-edge line for the From graph. If none does, that case belongs in a golden file, not lost.